Today kaopt ignores SIGPIPE for every command. So `kaopt info FILE | head` does not end quietly when the reader stops. It goes on writing and then exits with "cannot write to standard output: what the passes printed is incomplete; the saved scene is not affected". That message makes no sense when no passes ran. A run should still save its scene when the output is closed. The commands that only print should end the way any program does on a broken pipe.

At the moment kaInstallSignalHandlers sets SIGPIPE to SIG_IGN for the whole process, next to the SIGINT and SIGTERM handlers. At exit, kaFinishStandardOutput flushes stdout, and on failure it always reports the passes-printed message and raises the status to at least kExitBadInput. That behaviour suits run, where a closed stdout must not stop the scene being saved. For list, info, convert and the usage output it is wrong: those commands only print, so a reader going away should just kill them. I am moving the SIG_IGN into its own call, kaKeepRunningWithoutStandardOutput. The --out-dir batch path in main.cpp calls it, and that path also sets a ranPasses flag. I am not narrowing the handler itself, because the decision depends on which subcommand was parsed, and that is only known inside runCommands.

kaFinishStandardOutput gains a ranPasses parameter. Without it, a flush failure (for example stdout redirected to a full device) still reports the write error but drops the sentence about passes and the saved scene. The header comment moves the SIGPIPE note from the installer to the new function. I need to check that every run path, including batch and --example, calls the new function before it writes anything. One test should pin down that run still saves its scene and exits 2 on a closed pipe. Another should check that a print-only command ends by SIGPIPE, with no stderr message.